Scaled colour-keyed blits carry their own fused gather-and-key row kernels for every depth and every instruction set, on top of the gather kernels and the keyed copy kernels that already exist. The AVX2 gather instruction in the 32-bit path measured no faster than plain loads. The keyed scaled loop also regathers a source row for every destination row, even when enlarging repeats that row. I want fewer kernels to maintain and test, and keyed scaled copies that share the unscaled keyed merge code. The output must stay byte-for-byte identical on every instruction-set path.

Right now `Scaled` picks a kernel in one of two ways. Without a key it takes a `GatherRowFn` from `GatherKernel`. When a destination row maps to the same source row as the one before it, it copies that previous destination row with memcpy. With a key it takes a `GatherKeyRowFn` from `GatherKeyKernel` and calls it once per destination row, so repeated source rows are gathered again each time. The `Kernels` table carries four `gatherKey` entries per ISA. SSE2 and AVX2 each have their own 32-bit fused kernel, and AVX2 also has `GatherRow32Avx2` built on the hardware gather. That is a lot of vector code for keyed scaling alone, and the hardware gather measured no faster than plain loads.

I plan to split keyed scaling into two steps. First, gather each distinct source row into a scratch buffer of `rowBytes`. Then merge the scratch row into the destination with the same `KeyRowFn` that unscaled keyed copies use, picked by a renamed `KeyKernel`. The non-keyed memcpy trick can't be reused here. Under a key, the destination pixels whose source pixel matches the key keep whatever they held before, and those differ from row to row. Repeating the previous output row would be wrong, but repeating the gathered source row is correct. So I regather only when `y == 0` or `t.b[y]` differs from `t.b[y-1]`. A side benefit is that 8- and 16-bit keyed scaling now goes through the SSE2/AVX2 keyed kernels. Before, the fused tables used Plain versions for those depths. One caveat: `rowBytes` is computed from `dst.bpp` while the kernels are chosen by `src.bpp`. That only works if scaled blits require equal depths, which is probably enforced earlier and is worth a quick check.

Gathering itself becomes plain loads on every path. The four `GatherRow*Plain` functions are defined here in `detail`. The 24-bit version copies three bytes per pixel rather than loading 32 bits, so it never reads past the last pixel. That is also why the narrower depths couldn't have used a 32-bit gather without reading past the buffer. I'll put a comment above these functions to record why no vector gather is used.

Other pieces have to change with this. The header loses the `GatherKeyRowFn` type, the `gatherKey8..32` fields, and all the `GatherKeyRow*` and `GatherRow32Avx2` declarations. The three kernel tables drop their gather-key rows, and the AVX2 table points `gather32` at `GatherRow32Plain`. The sources that defined the fused kernels and the AVX2 gather lose those definitions. Wherever the plain gather functions were defined before, that definition must go, or the linker will see duplicates; I still need to find that spot. Nothing else should be calling `GatherKeyKernel`, but I'll search to be sure.

The wide-versus-plain test should pin this down. Its random cases need to include keyed scaled copies that enlarge vertically, so the scratch-row reuse gets exercised. It also needs occasional widths far beyond the usual narrow range, so the long-row vector paths in the key kernels run against the Plain table. Every depth, including 24-bit, should be covered. A key value that appears in the source, like the fixed `0x00FF00FF` colour, makes sure the merge actually skips pixels. The comparison must stay byte for byte.